The rules that set a graph's automatic y axis and decide which curves to draw have no tested home. They cover which stored points are visible, the largest and smallest curve values over them, the round upper end and the logarithmic lower end, and which polarisation curves are drawn in which colour. The graph geometry module offers only the legend column positions. I want these rules available on their own, with plain inputs and outputs, and pinned by unit tests, so a wrong axis end or a missing curve shows up in a test rather than on screen.

Today the geometry header declares only `LegendColumns` and `LegendColumnsFor`, so the y range and curve selection have to be worked out wherever the graph is drawn. I plan to declare six free functions next to the legend helper. `VisibleIndices` turns the x window into an index span. `ScanCurves` takes the extremes of the perpendicular and parallel curves over that span. `RoundAxisMax`, `LogDataMin` and `LogAxisMin` produce the axis ends. `DisplayCurves` reads the polarisation list's text into an ordered list of `CurveChoice`s. The header then needs `<cstdint>`, `<span>`, `<string>` and `<vector>`.

The code already has `CurveIndices`, which returns an optional integer `CurveIndexRange` for the curve path. I am not reusing it. It gives rounded integers and declines some inputs, while the range scan wants the raw, unrounded ends. So `IndexSpan` holds doubles, and `ScanCurves` rounds each end half to even and clamps it to the indices the two arrays actually hold. That way a span of 2.5 to 3.4 scans indices 2 to 3. A sweep with no step gets first 1 and last 0, which is an empty span. Logarithmic steps override the span with 1 to step + 1. While I'm near `CurveIndices`, I'll rewrap its overlong declaration and the tracer's one-line `number` to the line width. That is cosmetic only.

Several edge cases need to be handled. A point where either curve is NaN or infinite is skipped, and `scanned` reports whether any point counted. The maxima start at 0 and the minima at 1E30 and 1E31. Those starting values appear in the header comment, so callers can test against them. `RoundAxisMax` returns 1 for a maximum that is zero, negative, NaN or infinite. If the round number would not be a finite Double, it returns dataMax itself. The decade search is capped so it cannot loop forever. `LogDataMin` allows at most 20 decades below the maximum. A minimum that is not positive, or lies lower than that, becomes 10 decades below, and a non-positive maximum counts as 1. `LogAxisMin` has a separate rule for polar diagrams with a positive maximum.

The tests should fix concrete cases:
- **Visible indices:** an angle graph of 91 angles over 0 to 90 gives 1 to 91; a sweep with a half step; a zero step; logarithmic steps.
- **Curve scan:** a NaN perpendicular value skipped; half-to-even rounding at the ends; maxima left at 0 when not asked for; an empty span leaving the initial extremes and `scanned` false.
- **Upper axis end:** each mantissa band of `RoundAxisMax` (8.3 to 9, 42 to 45, 2.5 to 2.6, 1.25 to 1.3) and both linear cases below 1 (0.37 to 0.4, 0.125 to 0.13).
- **Lower axis end:** `LogDataMin`'s floors and the polar and non-polar ends of `LogAxisMin`.
- **Curve choice:** `DisplayCurves` over the polarisation texts, including the single-curve case for a non-absorbing sphere.